The writer's tests check names, methods, sizes and explicit dates, but never check the date stored for an entry added from a file on disk. There is also no public way to turn a file's modification time into the DOS date and time a zip entry stores. I want that conversion exposed, and a test proving that file-added entries carry their source's date.

The round-trip test in ZipWriter compares tmu_date against the expected values only while i < entries.size(), so only the entries given explicit dates are checked. The entry taken from `source` through addFile, at index entries.size(), has no date check at all. I am exposing getFileDosDate in the header. It calls stat and localtime_r on the file and packs the result as DOS fields: the year counted from 1980 and clamped to 0 below that, the month plus one, and seconds halved. The date goes in the high 16 bits.

In the test I compare info.info.dosDate with getFileDosDate(source) rather than with hard-coded fields. The temp file's mtime and the local time zone are unknown in advance, so hard-coded values cannot work. Using the same local-time conversion also absorbs the two-second rounding. addFile probably dates its entry the same way, which I still need to confirm. The test should also pin the failure path: a missing file returns false.